While the program makes its pages and thumbnails, the only sign of progress is the text in the second status panel. There is no way to stop a long run short of closing the window. Users want a progress bar and a Stop button in the status bar, shown only while a run is going. Pressing Escape anywhere in the window should also stop the run. The run should stop after the page or thumbnail it is working on and end with "Stopped". Screen readers must be able to find both controls by name, and showing them must not change the window's size.

Today the status bar constructor adds the two elided text panels, then the two clock labels as permanent widgets, and starts a timer that refreshes the date and time. Nothing reports a run's progress except the panel text. The run controller only knows how to stop a run when the window closes, through closing_ and StopForClose. I want the status bar to own a progress bar and a Stop button, placed just after the second text panel. It should expose ShowRun(steps), SetRunStep(step) and EndRun(), plus a StopClicked signal that the window forwards to a new RunController::Stop. Keeping the widgets inside the status bar means the window and controller never touch them directly.

The width is the main risk. If the bar asks for a wide minimum, showing it could push the window wider. So I give it a minimum width of four digits, a stretch of 1 so it shares space with the folder panel, and a maximum height of one line of text. I hide its percentage text and rely on the accessible name to carry meaning. Escape is a QShortcut with WindowShortcut context, parented to the Stop button. That way it fires wherever the focus is, but probably only while the button is visible, since a hidden parent widget normally disables its shortcut. ShowRun clamps the range to at least 1 so an empty run doesn't get a zero range and show a busy bar. EndRun hides both controls.

Elsewhere, the listener gets a Planned call to size the bar as pages plus pictures, and it offsets thumbnail steps by the page count. The controller passes its own stop_ flag to the listener, and closing sets both flags. A test should check that the bar reaches its maximum at the end of a run. It should also check that during a run both controls are visible and named for screen readers and the window size is unchanged. Finally, it should check that either the button or Escape from another control ends the run with "-- Stopped" and hides both controls.